The benchmark helper that times a keystroke can only type the letter x. The "new row" measurement, a Tab in a table's last cell, therefore times its key press with its own copy of the same code. It should use the shared helper, and both timings should be measured the same way.

Today `keystroke(RichEdit&)` starts a QElapsedTimer and builds a press and a release QKeyEvent for Qt::Key_X with text "x". It sends both to the edit, repaints the viewport, and returns the elapsed milliseconds. The table benchmark in main wants a Tab instead. So it restarts its own timer, builds and sends its own press and release events, repaints, processes events, and prints msSince(t). That is a second copy of the timing logic, and any difference in what the two copies count makes the numbers hard to compare.

I'll pass the key and its text into `keystroke` as parameters. Default values in the header, Qt::Key_X and "x", keep existing callers unchanged. The alternative is a separate tab-specific helper, but that would just move the duplication. The header now uses Qt::Key in a declaration, so it needs <QtGlobal>. The Tab call site then reduces to one printf that calls keystroke with Qt::Key_Tab and "\t". A check should confirm that the letter timing still types "x", and that the Tab call still adds a row in the table's last cell.